The player-action tests, such as DuplicatePlaysWhatTheOriginalPlays, only compare a few phrases of playback. That is not long enough to catch a copy that starts to drift from its original later on. They should cover a longer stretch of playing. The file should also drop an include it doesn't need and keep long lines wrapped in the usual style.

The tests build composed Motifex modules through composedMotifex, set key, chord-progression and syncopation data on each one, and then check that a copy plays the same as its original, using expectSamePlaying. The run length comes from the constant PHRASES, which is 4 today. With only four phrases, a fault that appears later goes unnoticed. Examples would be progression state that isn't copied, or randomness that only diverges after several passes. So I'm raising PHRASES to 6. That constant is the one knob every comparison already reads, so I don't need a per-test length or a new parameter. The cost is a longer test run, which should be acceptable. The tests should still fail on the first differing sample, not get looser.

While I'm in the file, I'm dropping the unistd.h include, which looks unused here. I'll confirm the file still builds without it, since nothing else in it may rely on a POSIX call. I'm also wrapping the long json_object_set_new line for currentProg. That is formatting only and changes nothing.